The editor cannot move code between plain Lua and the project's dialect. A user with Lua code on the clipboard has no way to paste it into a dialect source as dialect, and cannot save a dialect file out as plain Lua. Both should be commands on the editing menu, placed after the breakpoint toggle. Each should be unavailable, with a stated reason, whenever it cannot run.

The command list today ends the editing group at `SetWordWrap`. Each command's presence is driven by its row in `CommandTable`. Toolbar commands carry a slot and an icon; menu commands carry a menu index and a position. I need two new ids, `PasteAsDialect` and `SaveAsLua`, appended to the editing group of `CommandId`. Each needs a menu row with `.menu = 2` and positions 16 and 17, so they sit right after "切换断点". Their labels are "粘贴为方言" and "转换为 Lua 另存…". The ellipsis marks the second one as opening a dialog. I am not giving them toolbar slots or icons, since they are occasional operations.

The handlers belong to a new conversion component in Program. Program maps the ids to `PasteAsDialect()` and `SaveAsLua()`, and routes `unavailable` to `whyNoPaste()` and `whyNoSaveAsLua()` so the menu can grey the items and explain why. I still need to check that menu 2 really is the editing menu and that positions 16 and 17 don't collide with existing rows. A test should pin both table rows (menu, position, label), confirm each id has a bound command, and check that the unavailable reasons surface when no dialect page is active.